While a streamed report is still reading rows, its open database statement stops another program from writing to the same database. It is unclear whether closing the report viewer mid-layout also releases that statement, or leaves the database blocked after the window has gone. Closing the viewer should stop the layout and free the database immediately, so other programs can write right away. The test should prove both parts: the block while reading, and its release on close.

The test closingTheViewerStopsTheLayout fills the census with 20000 rows, starts the tallRows job, waits for the first page, opens frmReportViewer, and closes it. It then checks that the model is Cancelled with fewer than 2000 pages and that the spill file is gone. It never asks what happens to the statement the job holds open between event-loop slices. While that statement reads, it probably holds a lock that blocks other writers. If cancelling does not finalize it, another program stays locked out after the viewer is gone. Since the existing assertions never look at this, the test would still pass.

I want the test to show the lock and then its release. After the first page I open a second connection with m_db.openAnother(0). A zero timeout is probably there so it fails at once and does not wait. I expect an UPDATE on tbCensus to throw data::DbError. After the close and the deferred delete, the same UPDATE must succeed. I raise the fill to 100000 rows so the layout is surely still reading when I probe, and I update the comment to talk about the 10,000th page. The pageCount() < 2000 bound stays as it is. If the second write fails, the cancel path in the job or model needs to reset or finalize its statement, and I still need to check that.